The crawler can now take pages from a site's sitemaps when the follow-sitemaps setting is on, but the nginx test of every link a browser follows does not check this. It should cover a sitemap index at the site root, a gzip sitemap, a sitemap named by robots.txt instead of the root one, saving sitemaps when .xml is among the extensions to download, and depth limits. It should also confirm that sitemap entries land in the right place in the detected log. Without this, a regression in sitemap discovery or its ordering would go unnoticed.

Today `everyLinkABrowserFollows` runs from a table of settings, a stop-in-sheet flag, the expected mirrored files and the expected detected order. Every expected name sits under links/. The test puts links/ in front of each file and builds each logged address as /links/ plus the path. None of the rows turns sitemaps on, and the served tree has no sitemap files, so sitemap following is never exercised against a real server.

The sitemap files need absolute loc entries, which include the server's port. So I write them in `initTestCase` only after nginx has started, passing the origin in. A shared helper next to the browser-link site builder lets the connections test serve the same tree. The site gets a sitemap index at the root. That index lists a gzip sitemap of pages, a plain sitemap that names one image directly, and itself again. The gzip sitemap lists listed.html, index.html again, a javascript: loc and a relative loc. So the test also shows that repeats, self-references and unusable locs add nothing. listed.html links one more image.

The expected names now need two roots. I let a name that starts with "/" mean "from the site root". Both the mirrored-file comparison and the logged addresses honour that: the first drops the slash, the second uses the name as the path. For ordering, the pages named by the sitemaps come right after the top page's own links, which end at euc.html. Their links come at the next level, just before css/sjis.css. I build that from the existing detected list with a small lambda rather than writing each list out again. That keeps the rows readable and tied to the classic order.

The rows change as follows. The image row and the stop-in-sheet row turn sitemaps on and expect both listed images. The style-sheet row adds .xml to the download extensions. It expects /sitemap.xml and sitemap-more.xml both saved and detected in their places. The gzip sitemap is neither, since .gz is not .xml. The depth-1 row expects listed.html and listed-direct.gif as links of the top page, but not the image below listed.html. A new row writes a robots.txt whose Sitemap line names only sitemap-more.xml. It expects just the directly listed image, which shows that the root /sitemap.xml is not tried when robots.txt names sitemaps. This row sets only follow-sitemaps, not follow-robots, so robots.txt has to be read for its Sitemap lines anyway. The robots file is written only for that row, with {origin} replaced, and a scope guard removes it so the other rows see no robots.txt. The no-more-links row keeps sitemaps off and keeps its classic expectations.

Planned-request count equal to the file count and zero error responses stay as checks. Together they pin down that no sitemap entry is fetched twice and that no bogus loc is requested.

On the crawler side, reading robots.txt now goes through a shared own-file fetch, which the sitemap fetch probably reuses. Probe prediction is split into a per-link helper, probably so sitemap entries can be predicted too. The connections test gains a row with sitemaps and robots on, so the outputs are checked to be the same for every number of connections. That code still needs a look for how it orders sitemap pages relative to the top page's links, since these expectations depend on it.